When the utilities run on several threads of a process that may fork, a fork can happen while one thread is first loading ICU's case-mapping state for to_snake_case. The child then hangs for ever at its own first non-ASCII use. Callers need a cheap way to make that state ahead of time on one thread, with an error text if ICU cannot provide it.

Today to_snake_case loads ICU's root locale and case-mapping state lazily, the first time it sees non-ASCII text. Whichever thread gets there first holds ICU's once-only lock while loading. If the process forks at that moment, the child inherits the lock as held and waits for ever at its first use. Nothing in this header lets a caller force that load early. I'm adding a free function in tolva_utils, outside the namespace_ sub-namespace, that does the loading on the calling thread and returns an optional error string. The parser and the AST library get matching functions, and the module's exec slot calls the AST library's and this one at import, raising ImportError with the text.

Rather than reach into ICU directly, the implementation simply calls to_snake_case on upper-case Greek whose last sigma has to lower to the final form. That exercises the full mapping, context included, and a wrong result signals that ICU is unavailable. Repeat calls must be cheap and must keep returning no error. A test should check that two calls both give nullopt, and that non-ASCII snake-casing still works afterwards.